The packet layer under a connection has no way to learn what that connection is called, so anything it reports about a connection probably cannot say which one it means. It should name a connection exactly as the connection itself does, for example "brenmoor".

Today the packet manager of a connection, reached as client.connection->manager, has no name of its own. The connection knows its name, but the packet layer does not, so whatever it reports can probably not say which connection it is about. I don't want to copy the name into the manager as a string: it would go stale if the connection's name changed, and it would be a second source of truth. Instead I give zorv_socket_packet_manager a name_callback, together with the owner it already holds, so it asks the connection each time. The connection sets the callback when it creates the manager. Any code in the packet layer that reports a connection should then call through the callback, and I still need to check where that code is.

The callback can be NULL for a manager whose owner never set it. Callers must handle that case. The test should therefore assert that the callback is not NULL before calling it. In the existing login test, once both sides are connected, I check that name_callback(manager.owner) returns "brenmoor". That is the same name the connection gives itself.